When the 3-D engine is turned off (GVOgreEnabled is 0), the view window gets no OpenGL setup. It has no pixel format, no context, and no first clear. Its redraw does nothing, so the plain OpenGL path shows nothing at all. The view also has no shared place to keep its mouse and key state, such as the part-picking rectangle the overlays need to draw. The plain path should render and be cleaned up properly, and the input state should be reachable by the overlays.

Today GVCreateView only does real work on the engine path, where it calls GVInitOgre. GVRedrawView likewise only renders when GVOgreEnabled is set. On the plain path the window ends up with no pixel format and no GL context, so nothing is ever drawn. I am declaring GVSetViewPixelFormat and GVInitViewGL in this header so the creation code can choose and set a double-buffered RGBA format. If that fails, the view should report it and quit. Then it creates and makes current a WGL context, clears both buffers, and sets the projection and lighting. I keep the context on the view and also in a file-static pointer. Redraw then makes it current before drawing, and destroy unbinds it if it is the current one, deletes it, and clears the pointers. The engine path stays as it is.

Separately, the press and current coordinates, the button, capture, the modifiers and the part rectangle belong in one global, gViewInput. The mouse handlers write it, and the overlays, which now draw inside the engine frame, read the rectangle from it. The rectangle's width and height are signed because a drag can go either way. Tests should check that marked nodes land on their projections and nowhere else. They should also check that the overlays give way when shadows are in use unless part picking is on.